A doubling expression such as `let a = a & a in ...` can still exhaust memory before the evaluator stops it. The large-text ceiling of 1 GiB counts only the text built, but real memory use is several times that. The default should stop such runs while memory stays modest.

Today kMaxEvalTextBytes is 1 << 30, which is 1 GiB. It caps the large text one evaluation builds, counting string literals, `&` results and builtin outputs of at least kCountedTextBytes (64 KiB). Past the cap, evaluation fails as "budget exceeded (alloc)". The cap measures text built, not memory held. Each read of a text copies it, so the process can hold a few times the counted total at once. A 1 GiB ceiling therefore still allows several gigabytes in use. I lower the ceiling to 1 << 28 (256 MiB) so the peak stays within a few hundred MiB to about a GiB. I leave kCountedTextBytes as it is, so arrays of short texts still never reach the cap. The comment needs updating to give the new figure and explain the copying factor.

The evaluator test that checks the default, `EvalOptions{}.max_text_bytes`, has to expect 1 << 28. Its note that the default sits far beyond any realistic expression still holds. I should probably check that nothing else hard-codes the old value, such as documentation or other tests.